The console code sits under hostsim/console even though it is its own component. The language pieces (lexer, parser, interpreter, session) are mixed in with port and module plumbing. The console also keeps its own parser of method-table parameter counts, which duplicates what hostsim already knows about a loaded module's methods. Give the console its own home with the language separated out, and take parameter counts from one source.

Today the console headers live under hostsim/console, and session.h declares ParameterCounts, which splits a method table's text into per-method parameter counts. ModuleSession calls it on MethodTableText() at construction and caches the result in parameterCounts_. The fake session in the tests calls it on its table string, and this test file pins it with ParameterCountsFollowTheMethodTable. Hostsim probably already parses the same table, given ReadMethodTable and LoadedModule::Methods(), so there are two readers that could drift apart. I'm moving the code to console/ with lexer, parser, interpreter and session under console/language. I'm dropping ParameterCounts. ModuleSession::ParameterCount will read module_->Methods()[method].parameters. It keeps the existing bounds check, so a negative or too-large method number still returns 0. The fake session will use hostsim::ReadMethodTable(table_).

In this test file I point the includes at the new paths and pull in parser.h. I also delete the ParameterCounts test, since the function no longer exists. Checking the counts for the same method table is now the job of hostsim's method-table tests, which I still need to look at to confirm they cover it. The remaining console tests, language, port functions and options, should pass unchanged once the build rules pick up the new paths.